The window host keeps waking up while nothing on screen moves. Once the picture settles, the event loop still polls every 100 ms, and waking SDL that often costs more than the idle editor itself, so an idle window keeps burning CPU. Simply polling less often would make new pictures from the program's thread show up late, because only host events and the end of the program wake the loop. The window should sleep for long stretches while the picture is still, but still show a new frame as soon as the program produces one.

Today `event_loop` works out `still` at the top of each pass: if `SettleMs` (500 ms) has gone by since `last_activity_ms`, it waits up to `StillIntervalMs` (100 ms), and otherwise one display refresh. The loop has only two ways to wake early: a host event, or the event `ProgramThread` pushes when the program ends. A new frame published on the program's thread wakes nothing. So the 100 ms timeout is the only thing that guarantees a change is noticed, and that is why it can't be longer.

The fix is to let the program's thread wake the loop itself. I'll raise `StillIntervalMs` to 1000 ms. It stays only as a backstop, so the loop still looks now and then. The machine gets `set_frame_listener`, which runs on the program's thread after each frame it publishes. I'd rather not push an SDL event on every frame: the program publishes often while it runs, and flooding the queue would cost more than the polling it replaces. So a small `LoopWake` holds an atomic `sleeping_` flag. The loop sets it when it goes still, and `on_frame` pushes the wake event only when `exchange(false)` finds it set. That gives at most one push per sleep. The registered event type and the push code move into `LoopWake` too, so the end-of-program callback and the frame callback share one event.

Ordering is what makes this correct. The loop now works out `still` after handling events and `release_due`, stores it with `set_sleeping`, and only then calls `view.update`. Any frame published before the flag is set gets picked up by that update. Any frame published after it finds the flag set and pushes an event, so the next `SDL_WaitEventTimeout` returns at once, even if the push lands before the wait starts. If `update` does find a frame, I clear `still` so the next wait uses the display rate. The flag may stay set for that pass. The worst case is one extra wake event, and that is harmless. Because `still` is now carried from one pass to the next rather than recomputed at the top, it starts out false.

Lifetime needs care, since the listener captures `wake` by reference and runs on another thread. The header says the listener is set before the program starts or after it has ended. So in `run_window` I declare `wake` first, then a `FrameListenerScope`, then `ProgramThread`. Destruction goes in reverse: the program thread ends inside the scope, and the scope then clears the listener to nullptr before `wake` is destroyed. The scope can't be copied. The exception path still calls `request_quit` so the thread can be joined.

On the machine side, idle rests also grow longer once the picture has stood still for a while. That is independent of this loop, but it's the same idea: input must still wake things at once. The wake event goes through the existing event handling like any other SDL event, and I still need to check that `handle_event` ignores an unknown user event type.

A test should pin down three things. A frame published while the loop sleeps is shown promptly, not after the 1000 ms backstop. No wake events pile up while frames arrive and the loop isn't sleeping. After the loop has gone still, an idle window wakes at most about once a second. The exchange-and-push logic can be checked without a window by driving `set_sleeping` and `on_frame` and counting pushes. Checking prompt display end to end probably needs a real SDL loop.